The JSON that `info --json` and `list --json` print mirrors the decoder's internal field names, such as DatasetName, RecfmText, IsPds and MemberCount. Member names keep their blank padding ("FIRST   "), versions read like "1-2", and dates are whatever text the decoder produced. That makes the output awkward for scripts to consume and breaks it every time the internals are renamed. I want a stable, snake_case schema with nested objects, ISO dates, trimmed names, and nulls where a value is absent. The human-readable `info` and `list` output should also honour a requested date order (dmy, mdy or iso).

Right now `InfoCommand` builds its JSON straight from `TXmitDecoder`. Each field goes in under the decoder's own member name, with the text fields passed through `FieldText`: FromNode, CreatedText, DatasetType, IsPds, ContentStart and so on, with messages under "Messages". The list JSON does the same with MemberRow columns. So a consumer sees "FIRST   " with its trailing blanks, a version of "1-2", and TTR and Offset. Those are really internal details. The schema is simply whatever the decoder struct happens to look like, so any refactor of the decoder silently changes the CLI contract. Dates come out as display text, not in a machine form.

The session is moving to the parsed `XmitInfo` model (Transfer, Dataset, Members, Message) behind a `ByteSource`, with a presenter layer. That gives me the chance to define the JSON deliberately rather than dump fields. A key-for-key rename of the old flat object is possible, but it would keep the flatness and the padded strings. Instead I will group the data. "from" and "to" become objects with node and user. "dataset" carries name, organization, recfm, lrecl, blksize and members. Members get "ispf" statistics with version "01.02", created as an ISO date, modified as an ISO date-time, user, and lines. "created" uses `present::IsoDateTime`. Things that can be missing become JSON null: no creation date, an organization code that comes back empty, and a non-alias member's alias_of or a member's load_module. Null is unambiguous where an empty string is not.

Dates in the human output should go through the same presenter, using a `present::DateOrder`. The order is chosen from a command-line value ("dmy", "mdy", "iso") or otherwise from the user's options. `InfoCommand` therefore gains a date-order parameter. The argument parsing, and probably the list command's signature, need the matching plumbing. I still need to check how list currently renders modified dates. The view and extract commands also move off `MemberExtractor` onto `MemberReader` with a `ReadRequest`, so `XmitSession` exposes `Source`, `Info` and `HeaderDump`. `FindMember` returns a `MemberEntry`.

There are edge cases to handle. "file" should be the bare filename, not the path I was given. "members" is the size of the Members vector, which is zero for a sequential dataset. Member names have to be trimmed, and TTR stays a six-hex-digit string. The mdy and dmy layouts put two spaces between date and time, matching the existing row style.

The tests should pin the schema exactly as a consumer would read it. For info: the filename, created "2003-07-04T13:20:05", from.node, to.user, file_count 1, and the nested dataset fields including lrecl 80 and members 2, with message being an array. For list: the trimmed name "FIRST", ttr "000001", null alias_of and load_module, and the ispf block values. For the text side, asserting "2003-07-04 13:20" under iso and "07/04/2003  13:20" under mdy for info, and "14/02/2032  10:30" under dmy for list, proves the option actually reaches the formatter.